When several of our source files are compiled into one translation unit, they fail to build together: each declares its own file-local logger under the same generic name. Every file's logger should be distinct so the combined build works. Log output and prefixes must stay exactly as they are.

This file defines `const Logger kLog{"RateLimitService: "}` in an anonymous namespace inside `qm`. `RateLimitService::onError` uses it for the cooldown and global-limit messages, and `sweep` uses it for expiry messages. RoomProvider, HistorySyncManager, NetworkProvider, RealtimeChannel, EntryStore and the SyncService message code each do the same. Anonymous namespaces only keep names apart across translation units. Once files are merged, probably by a unity or jumbo build, the identical `kLog` definitions become redefinitions. I give each logger a name tied to its file, here `kRateLimitServiceLog`, and update every call site.

I could instead turn unity off for these files, or move the loggers into named namespaces or static class members. Renaming is the smallest change and leaves behaviour alone. The prefix strings stay the same, including the two loggers that both print "SyncService: " and the EntryStore one that prints "DatabaseService: ". Other anonymous-namespace helpers such as `trim` or `contains` may clash as well, which still needs a look. The check is that a merged build compiles and that log lines are unchanged.